Compound assignment on Numbers (+=, -=, *=, /= and integer divide) is worked out in several places in the interpreter. The statement executor, its in-place shortcut and the straight-line block runner each keep their own test for which operators count and their own switch that applies them. Reading a literal or plain datum word without walking the tree is also written out separately in several spots. These copies can drift apart, so a program could get a different result or error depending on which path runs. I want one shared definition for each, used everywhere, with results unchanged.

At present this file has a file-local IsNumberOp and an ApplyNumber that sends each compound operator to the general Arithmetic and IntegerDivide routines. CompoundInPlace does not use it. It has its own switch over FastArithmetic<...> and FastIntegerDivide. The block runner elsewhere has a third copy: its own IsNumberOp and a Combine that repeats the fast switch and reduces the status to a bool. So one operator table exists in three places, and the slow path and the fast path do not even call the same routines.

I plan to keep one ApplyCompound, declared in the shared exec header next to a constexpr IsCompoundNumberOp, and route every caller through it. It needs external linkage, so I close the anonymous namespace around its definition and reopen it afterwards. ExecAssignment then classifies with IsCompoundNumberOp. CompoundInPlace shrinks to loading the cell, calling ApplyCompound and storing on Success. AssignCompound's slow path calls it too. The block runner drops its Combine and IsNumberOp and probably just compares ApplyCompound's status with Success.

The main choice is which routines the shared function calls. I could keep the general Arithmetic/IntegerDivide, which would make the fast callers slower, or two entry points, which keeps the duplication I want gone. I am using the fast templates for all of them. That rests on the claim that they produce the same word and the same status as the general routines for every pair of inputs, and I am writing that claim down as a comment above the function. The slow path in AssignCompound stores the result whatever the status is and records the operation detail on failure. So I rely on the fast routines producing the same word on failure too, not only the same status.

The same cleanup applies to word reads. TryWordCode in the word-code header now handles a word literal and a word datum in its own cell before it looks for compiled code. That lets ReadFastWord, IsStableCell and the datum special case in ExecReturn go away, and callers use IsOwnCellDatum directly. It also means CompoundInPlace's operand read now covers plain literals and datums. In AppendWord I replace the long hand-written test with IsOwnCellDatum(target) and IsWordType(elementType). I still need to confirm that IsWordType rejects a null descriptor and demands the same cell size of 4 and Plain storage as before. I also need to confirm that IsOwnCellDatum is exactly the DataItem, not-by-reference, not-Context test it replaces.

The edge cases that matter are the ones where the fast and general arithmetic could differ. These are Null operands on either side, division and integer division by zero, results that overflow or fall outside the Number range, and negative integer division. Text targets stay excluded: CompoundInPlace still bails out on kValueClassText, and the block runner keeps its own text check. An unknown operator still yields InternalFailure from ApplyCompound, and ExecAssignment still raises AssignmentOperation for anything that is neither assign, append nor a compound Number op.

Tests should pin down that each compound operator gives the same stored value and the same error on all three paths: the in-place shortcut, the full AssignCompound path, and inside a block run by the step runner. The cases are the edge inputs above, with the operand given as a literal, as a datum and as a computed expression. A direct check of ApplyCompound against Arithmetic/IntegerDivide across a spread of values, including Nulls and zero divisors, would back the comment's claim. Appending a word to a word array, and returning a datum word from a function, should also behave as before.